Reading a file-backed archive starts a separate reader thread unless the file's remaining bytes fit in a single reader slot. Some callers, such as spooled-pack verification reading an archive back from its own file, want to read the file on their own thread whatever its size. That way they control their thread count. This needs to be possible, with the default behaviour kept.

Today reader_start_file sets reader.file and clears the memory fields. It then sets reader.fills_inline only when there is no file or reader_file_bytes_left reports a non-negative count below kReaderSlotSize, and calls start(reader). Any larger file, or one whose size is unknown, gets a thread that reads ahead. A caller that packs and then reads its spooled archive back for verification has no way to keep that read on its own thread.

I'm adding an on_this_thread parameter that forces fills_inline when it is true. The size test stays as it is otherwise, so the header can default it to false and existing callers keep their behaviour. start_reader passes the input's file_on_this_thread through, so the archive input needs that field. The size lookup still runs when the flag is set, which is harmless. A test should check that a large spooled archive read back this way verifies and matches the in-memory one. I'll also confirm that start still handles fills_inline for files above one slot, which it probably does through the same inline-fill path.